The hour-math and sheet code still uses cryptic names: fnHmHh and fnHhHm for the clock/decimal conversions, RoundQuarterHour, CalcElapsed and RecalcTotal, and grid members such as Row, Col, TextMatrix and setTextMatrix. Nobody can tell from a call site which way a conversion goes, or whether a call writes to the sheet or only computes something. I want these given descriptive names across the engine, the form code and the tests. Behaviour, rounding results and cell formatting must stay exactly as they are, so that the rename carries no risk.

The engine works in two units. fnHmHh takes an "hours.minutes" value and turns the fractional part into decimal hours by multiplying by 1.66666666. fnHhHm goes the other way and multiplies by 0.6. RoundQuarterHour formats a decimal duration back to hours and minutes, snaps the minutes, and then converts again. CalcElapsed sets the sheet's column to 3, writes the cell text built by elapsedCellText, and returns RecalcTotal, which sums the elapsed column with the spare row left out. All of this works. The trouble is that the names say nothing. "HmHh" and "HhHm" look almost the same, and CalcElapsed sounds like a pure calculation even though it moves the cursor and writes a cell.

So this is purely a rename. fnHmHh becomes toDecimalHours and fnHhHm becomes toHoursMinutes, which makes the direction readable at the call site. RoundQuarterHour becomes roundToQuarterHour. CalcElapsed becomes writeElapsed, because writing to the sheet is its main effect. RecalcTotal becomes totalHours, because it takes a const sheet and only returns a string. On Sheet, Row and Col become cursorRow and cursorCol, TextMatrix and setTextMatrix become cellText and setCellText, and setText becomes setCurrentText. That last name makes it clear it writes at the cursor position, not at an explicit cell. Inside elapsedCellText and writeElapsed, the parameters timein, timeout, clockfrmat and Totrnd become punchIn, punchOut, clockFormat and rounding.

I could keep the old names as thin forwarding wrappers so the change lands in stages. I don't want that. It leaves two names for every operation, and the cryptic ones would stick around in new code. The callers all live in this project: the hour-math source, the punch-entry form code (which is also moving from Form1 to MainForm names), and the tests. A single sweep is manageable, and the compiler will flag any call site I miss. The same sweep covers the break-box result codes, where B1 and B2 become AdditionOutOfRange and DeductionOutOfRange, and the text constants kW6 and kW7, which get descriptive names.

Numerics are the thing to protect. The multipliers 1.66666666 and 0.6 stay exactly as written, and so do the "00.00" and "#0.00" formats and the 13-space and 11-space padding of elapsed cells. The overnight rule also stays: a zero difference counts as 24, and a negative one is wrapped differently for decimal and clock input. I won't tidy any of these while renaming, because the tests pin the exact floating-point results, for example toDecimalHours(8.15) near 8.249999999. The string_view overload of the conversion has to be renamed together with the double one, or overload resolution could split them.

In the tests, every call and member access moves to the new names. The comment in the quarter-hour boundary test that says the duration is built "as CalcElapsed makes it" has to mention writeElapsed instead. I'll rename the RecalcTotal suites after totalHours as well, so a failure points at the right function.

The tests should keep every expected value unchanged. That is the real check that the rename is behaviour-neutral. The elapsed test should still see column 3 as the cursor column after the write. The quarter-hour boundaries from 0 to 59 minutes should give the same results. The total should still come to "12.58" under modes 1 and 4 and "12.50" under mode 41. Row 103 should be ignored, negative breaks should count, and small totals should still print as ".00" and ".50" without a leading zero.